The sources are formatted inconsistently. Some short functions and case labels sit on one line, others are wrapped. Some statements run well past the line length used elsewhere. Long conditions and the table of setting keys are wrapped by hand in different styles. Every file should match one formatter style, so that running the formatter leaves the tree unchanged and later diffs show only real edits, not whitespace churn. Nothing the program does, prints or computes should change.

Right now this file mixes styles. `Open` and `KeyName` are one-line functions. In `ValueText` the Boolean and Integer case labels keep their statement on the label line. The humans_only check in `Explain` is broken at a point that does not fill the first line. Other sources show the same habits: one-line `NativeArg` overloads, case labels with `return` or `break` on the same line, and a `game.world.tick` assignment far longer than its neighbours. These probably come from editing by hand without a shared formatter configuration.

The change is purely layout, so I run the formatter across all sources rather than fixing spots by hand. Hand edits would drift again and would miss places. The rules I follow are the ones the output implies. Short functions are always expanded. Case bodies go on their own line. Lines are filled up to the column limit before breaking. Chained ternaries are aligned, as in `RunSimulation`'s ini description. A lambda that fits goes on one line. A call whose middle argument is a lambda breaks after the opening parenthesis, as in `Scene::Step`. The `kSettingKeys` table loses one padding space per column because the alignment is recomputed. I need to check that no token, string literal or comment changes anywhere, particularly the escaped quote in the "only \"1\" and \"true\" mean true" note.

No behaviour changes, so the existing tests should pass untouched; I still need to run them to confirm. What should pin this down is a formatting check in the build or CI that fails when the formatter would rewrite any file, so the tree stays formatted from now on.